With "displays use own hosts" checked, the settings dialog switches to the per-device page, but that list does not get the height it needs: even with only a few displays the user has to scroll to reach the host and port fields of some of them. The page should show every device row without scrolling as far as the screen has room beside the rest of the dialog, and only the rows beyond that should scroll. Toggling back and forth must return the dialog to the same sizes each time. The dialog must also offer the gestures-running check as a slot that does nothing on this platform, with no timer calling it.

Today updateHostAndPortFields switches the stacked widget, sets size policies on the shown page and the host-and-port group box, and calls adjustSize. The scroll area tuioIndividualScrollArea only asks for its own small minimum, so adjustSize fits the dialog around that and leaves most rows scrolled out of view. There is also a second problem. The layouts between the device page and the dialog update through queued requests, so adjustSize probably works from stale hints straight after a switch.

I plan a fitDeviceRows(bool shown) that first resets the scroll area's minimum height to 0 and activates each layout from tuioIndividualPage up to the dialog. I put that walk in updateDevicePageLayouts. The reset matters: the hidden page then asks for no height, so the global page returns to its own height, and the next measure does not include the previous minimum. When the page is shown, I take the contents' size hint plus twice the frame width as the rows' need. I take the dialog's minimum size hint less the area's own minimum as the rest, and the window frame as frameGeometry minus geometry. I bound the rows' need between 0 and the screen's available height minus frame and rest. Before the dialog has a window handle I fall back to the primary screen, and the frame is then probably zero. I prefer this to a fixed row count or a maximum dialog size, because it adapts to the screen and to the rest of the dialog. After setting the minimum I activate the layouts again and leave adjustSize to fit.

For the gestures check I add an empty private slot, checkGesturesRunning. I also write createGesturesCheckTimer, but the dialog must not call it here, so no QTimer child exists. Both need declaring in the header. A test should load 1, 2, 3 and 40 devices. It should check that every row is fully visible for small counts, and that for 40 more than 3 are visible but not all. The frame height must stay within the screen, and toggling must restore both heights and the visible count.